When a movie clip loops from its last frame back to frame 1, the loop is not a full visit of frame 1. The display list is rebuilt and frame 1's actions run, but its sound tags are skipped. A streamed soundtrack therefore restarts one frame late, from frame 2's block, and a StartSound on frame 1 only plays the first time through. Every loop, in the root and in sprites, should behave like a fresh arrival at frame 1: its actions run and its sounds start again. Jumping backwards with a goto should still play no sound.

Today the loop branch in `MovieClip::tick` stops the stream, calls `rebuildTo(1)` and sets `m_currentFrame` to 1. `rebuildTo` rebuilds the display list, and at its end it walks the target frame's tags and sends only the DoAction bodies to `frameActions`. The StartSound, StartSound2, SoundStreamHead(2) and SoundStreamBlock tags of frame 1 never reach `soundTag` on a loop. That explains the symptom: the stream is stopped, frame 1's block is dropped, and the next block the sound sees is frame 2's. The backward branch of `gotoFrame` uses the same `rebuildTo` path, so it runs actions without sounds, and that part is right.

The cleanest fix is to make `rebuildTo` do only what its name says, rebuilding the display list, and let each caller decide which effects of the target frame to run. I'll pull the per-tag effect handling out of `runFrameTags` into a helper that runs DoAction always and forwards the sound tags only when asked. That keeps the existing `silent` and `soundTag` guards. A second helper runs a whole frame's effects. The loop calls it with sounds on. The backward goto calls it with sounds off, because the stream should pick up with the next frame played. `runFrameTags` keeps its display-list cases and passes every other tag to the shared helper when `runActions` is set. I could instead add a sound flag to `rebuildTo`, but that would leave display-list rebuilding tangled with script and sound side effects.

Ordering changes only for the actions. The stream is stopped before the rebuild, and the effects run after `m_currentFrame` is set to 1, so scripts see frame 1. Frame-range checks carry over to the new helper. Any other caller of `rebuildTo` that relied on it running actions would quietly lose them, so I still need to check every call site. I'll also document in the header that `rebuildTo` runs no actions and no sounds.

For tests, the disabled `LoopRestartsTheStreamFromTheFirstBlock` should now pass and can be enabled. A new display test should loop a two-frame root that contains a two-frame sprite several times. Each frame-1 pass should log exactly one action for the root and one for the sprite, with two active sounds. By frame 2 the short sounds should have played out. That pins down that actions run once, not twice, and that sounds restart on every loop.